When a location's view shrinks to exactly as many records as the current record number, that number stays put and points one past the last record. It should fall back to the first record instead. The last valid record should still stay current, so record lookups never go out of range.

Today the current record number survives view changes as long as it still fits, and a negative value set through setCurrentRecordNumber comes back as 0. The boundary is probably checked with the wrong comparison: a position equal to the view's size is treated as inside. So after setting 4 and calling setFilter(3), which leaves exactly four records (positions 0 to 3), getCurrentRecordNumber probably still returns 4. I need to find the bound check that runs on a view change, and probably the one in setCurrentRecordNumber too, and make both use "less than the count".

I could clamp an out-of-range position to the last record instead of resetting it. But the existing behaviour and the earlier assertions in this test reset to 0, so I keep that rule and only fix the edge. The test should cover both sides of the boundary. Position 4 in a four-record view must become 0. Position 3 in the same view must stay 3, which shows the fix does not also drop the last valid record.